Check boxes and radio buttons report their controls alignment as left-justified, which is the default every control returns. That is wrong for these buttons. Their box sits left of the text, so they should report right-justified. Under right-to-left alignment they should mirror this by following their own Alignment setting. Layout and code that ask which side the box is on need the correct answer.

TControl now has a virtual GetControlsAlignment that returns taLeftJustify. TCustomCheckBox and TRadioButton inherit it unchanged. For a check box the question really means "which side of the box is the text on". With normal left-to-right alignment the box is on the left and the text on the right, so the answer should be taRightJustify no matter how alignment_ is set. I'll override the method in both classes. When UseRightToLeftAlignment() is false, it returns taRightJustify. When it is true, it mirrors alignment_: taRightJustify becomes taLeftJustify, and anything else becomes taRightJustify.

Both classes derive from TButtonControl, but I'm keeping a separate override in each rather than hoisting one into the base. That base class has no alignment_ member, and each subclass owns its own alignment state. The headers need the override declarations. TAlignment moves into the shared controls header so that TControl can name it.

Tests should cover both classes. Left-to-right should give taRightJustify for either Alignment value. Right-to-left should give taLeftJustify when Alignment is taRightJustify and taRightJustify when it is taLeftJustify.